The history test file, along with several other sources in the tree, no longer matches the project's formatting style. Includes under core/ are not in alphabetical order: core/config/AppContext.h comes before core/PhoneResult.h. Trailing comments are padded unevenly. Several long EXPECT expressions and initializers are wrapped in ways the formatter would not produce. Running the formatter therefore yields a noisy, unrelated diff on the next real edit, and review becomes harder. I want these files brought into line with what the formatter outputs, with no change in behaviour.

The history tests currently sort their includes by hand, and core/config/AppContext.h sits above core/PhoneResult.h and core/TextCodec.h. The formatter sorts include paths as plain strings. In ASCII an uppercase letter sorts before a lowercase one, so "core/PhoneResult.h" and "core/TextCodec.h" come before "core/config/...", which comes before "core/history/...". The order I apply follows that rule rather than grouping the includes by subsystem. The same rule places core/ErrorLog.h and core/StopFlag.h first in the request-cycle source. It also places core/ErrorLog.h above core/config/AppContext.h in the history store source.

The rest of the mismatch is whitespace and line breaking. Some trailing comments are padded with extra spaces, for example after the 9.995f rounding check and after the context.results[2..4] comparisons. The formatter aligns trailing comments across consecutive lines, so the amount of padding depends on the neighbouring lines. On a line whose neighbours have no comment, the padding drops to a single space. Where comments do stack, as with the queryOk / userName pair, they are aligned to a common column instead.

Some statements were broken by hand. One case is the timeShape.match(...).hasMatch() chain. Another is the raw.scalar(...).arg(last[0].rowId) assignment. A third is the RawDb(...).columnText(...) call inside EXPECT_EQ. A few calls that fit within the column limit were also split; the LastRequests balance check and the lastQueryTime check for slot 100 now go on one line. The raw.insert inside the 60-iteration loop does the opposite: it overflows the limit, so its arguments move onto separate lines. I accept whatever layout the formatter picks, including the awkward member-chain indentation, because fighting the tool would bring the drift right back.

Hand-fixing only this file is not the right option; the companion sources drift the same way. In the history store source, the backslash continuation of the ZELVANT_HISTORY_SELECT macro is off by a column. Binary operators and ternary continuations there are indented under the statement start rather than under the operand. The HistoryStore constructor's parameter list is also mis-wrapped. In the request-cycle source, the Private constructor's initializer list sits on one line, while the style puts one initializer per line with a leading comma. The phones-table tests carry misaligned trailing comments as well. I format all of these together so that one formatter run leaves the tree clean.

There are no behavioural edge cases, but I check two things. The first is string literals. The formatter must not split or join SQL fragments in a way that changes their text. ZELVANT_HISTORY_SELECT only shifts its backslash, and the literal content stays the same. The second is the meaning of the comments. Realigning comments like "// carry through every digit" or "// not 28.123399734..." must keep each one on the same statement it explains. The Cyrillic literals in the phones-table and history tests must also come through byte-for-byte, so the file encoding matters.

No new test is needed, because nothing observable changes. The existing suite is the check: the rounding cases, the newest-first range queries, the replaced-file write and LoadLastResults should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That check is what stops the tree from drifting again.